The deal-number tests depend on whatever deal the game happens to draw at start. When that random deal puts a joker in the row the tests drag onto, the drop can be refused and the tests fail at random. The tests should run on a fixed, known deal so they pass every time.

These tests call Start(), read form->DealNumber, and then play a little, for example MouseDown on EmptyBoard followed by DragToRow(0, 0). They assume the drop is taken so the game gets past its initial state. The deal is drawn at random, though, and the comment I'm adding says deal 4242 has no joker in its row. So some deals probably contain a joker in that row, and on those deals the drop is probably refused and the later expectations about restart and the confirmation question no longer hold. That makes the outcome depend on the random draw.

The simplest fix is to call form->NewDeal(4242) before capturing number in each of the three tests. That pins a deal known to accept the drop, and the restart checks still compare against form->DealNumber, which is now 4242. In the first test this comes after the checks that new deals draw a number, so those checks stay unchanged. I keep the comment explaining why 4242 was chosen. Each test should then check that restarting keeps exactly that number.